The text helpers repeat themselves. Reading a file's lines into a list copies the cached lines with its own reserve-and-copy loop, even though a helper that copies a cached file's lines into a list already exists beside it. Splitting a line on white space is written out twice, once for the word views and once for the word copies. Two copies of the same logic can quietly drift apart. Each job should be written once, and callers should see exactly the same results as now. The store's header comment should name the step that copies a store correctly.

Today `readTextLines` takes the shared pointer from `cachedTextLines(path)`, returns false when it is null, reserves room clamped to 1 << 30 lines and calls `addCopy` on each line. `appendCopies(lines, view)` sits just above it and does the same job from a `textView`. I can build a `textView` from the cached result, test `opened()` and hand the copying to `appendCopies`. That leaves one way to copy cached lines into a `ptrList`. I still need to check that `appendCopies` reserves with the same clamp and copies in the same order. I also need to check that a `textView` over a missing file reports not opened, so a failed open still returns false and adds nothing to `lines`.

The word split loop appears in `wordViews::split` and in `splitWords`. It skips white space, marks a start, runs to the next white space and emits a word if it is not empty. I want to lift it into a small template that passes each word's start and length to a callable. I prefer this over having `splitWords` build on a `wordViews`. That route would add a vector of views per line for no gain, and the views point into `line`, so the line must outlive them. With the callable, each caller keeps its own output: a view into the line's data, or a `substr` copy. Lines that are empty or all white space still give no words. Leading and trailing white space is still dropped.

In the other file, the store header's comment names `appendCopies` as the copying step. It should name `read`. Its `ptrList.h` include probably goes too, but I need to confirm nothing there still uses `ptrList`. Tests should pin these cases:
- Both splitters give the same words for lines with runs of white space, tabs, and leading or trailing white space.
- `readTextLines` on a missing path returns false and leaves the list untouched.
- `readTextLines` on a real file returns every line in order.